The printed report truncates long header values. A long name after "bearbeitet von:", or a long client, place or building project, is silently cut so it ends before the next item's column. Part of the project information is lost on paper. Header values should print in full. When one runs past the next item's column, that item should continue at its own column on the next line, and the page layout must count that extra line so later blocks still paginate correctly. Printing should also report a printer failure to the caller and leave the stored per-riser line estimates untouched in that case.

Today `PrintReportHeader` writes each header field that a tab follows through `textCutBefore`. That helper counts UTF-8 characters and stops at the cell before the next tab column, so the value never reaches it. The test project shows the effect: its editor "Jörg Maier-Lüdenscheidt" prints as "Jörg Maier-Lü". `Report::tab` already handles a line that is past the target column by calling `endUncountedLine`, but the header never reaches that path because the cut prevents it.

The fix is to print the fields whole with plain `text` and let `tab` do the wrapping. The important choice is whether the wrapped line counts. If it stays uncounted, a header that grows by a few lines makes the first riser block believe it has more room than it does, and the page overflows. So `tab` should call `endLine`, which counts towards the page. I considered keeping the cut and adding a second helper just for the header. That would keep losing information, which is the real complaint. Section rows use `tabInRow`, which must keep a wide value on one row. The wide-value case with 22500,5 and 725,5 has to stay a single line, so I leave `tabInRow` alone. Other callers of `tab` outside the header probably also change from uncounted to counted wrapping, and I still need to look at whether any of them can actually overrun.

Boundaries matter because the check is `column_ > column - 1`. A value ending exactly in the cell before the tab stays on the line. "in: " plus 27 characters from column 9 ends in column 39, so the place still follows on the same line at 40. "B.V.: " plus 26 characters ends in column 40, so "Bauabschnitt 2" moves to column 40 of the next line, which means 39 blanks.

Printing also gets a return value. `printReport` now returns the printer's failure string, which is empty on success. If `beginDocument` already fails, it returns before drawing anything. The header comment promises that the line estimates change only when the document is sent. So I copy `state.riser.blockLineEstimate` first and restore it if `endDocument` reports a failure. The recorder double needs a way to fail at the end, which the test sets through `failureAtEnd`. The callers behind "&Drucken" ignore the result today and still need a look, so they can show the message.

The report test file needs several adjustments. The long editor name in the shared `project` helper shortens to "J. Maier" so the one-riser test keeps its 33-line page, and its truncation assertion goes. I fold the wide-value row check into that test as row 29, the third section, rather than keeping a separate one-section test. The same test prints again to a failing recorder and checks that the returned text equals the failure and that a planted estimate of 99 survives.

A new test should pin the wrapping and the counting together. It uses 36 sections and long values in fields 1, 3, 5 and 8. Those long values move the date, "Haus B" and "Bauabschnitt 2" each to a following line, which makes three wrapped lines. I compare lines 6 to 15 exactly, including the blank padding at each column. With 16 header lines, the first block of 51 lines no longer fits into the 68 − 18 = 50 left. The first page is then the header, 2 + 48 empty lines and the mark, 67 in all, and the block's estimate reads 51.